The type stub for the linograph Python module is out of step with the module. It declares only write_dxf and write_svg on Drawing, and these accept just str or os.PathLike[str]. There is no to_ text method for any format. __version__ and pickling support are missing from the stub. The stub also does not accept the sources convert now takes: bytes paths, binary file objects and Pillow images. Type checkers and editors therefore reject valid calls and miss real ones. The stub should describe exactly what the module offers, for every output format.

Today the stub text is one raw string, kHead. It lists a fixed write_dxf and write_svg on Drawing, each taking str | os.PathLike[str], and it ends by opening the convert signature. Its source parameter lists str, PathLike[str], bytes-like objects and numpy arrays. The generator then appends parameters from the option table. The cause of the drift is the writer list: it is typed by hand, so any format added to the engine's OutputFormats is absent from the stub. The module side now encodes names with os.fsencode, so str, bytes and either kind of PathLike all name a file. The stub's path type has to say that too.

I will split the head. Drawing's methods stop where the writers begin. main then loops over linograph::OutputFormats() and emits a write_<name> and a to_<name> returning str for each format. After that comes a separate kConvert string that opens convert. This follows the way the option table already drives the parameters. A format added later then appears in the stub without anyone editing text. I also need __version__: str, and __getstate__/__setstate__ on Drawing. The state type I use is a tuple of bytes, an int, and an optional pair of ints. That shape needs a check against the DrawingState code. For Pillow images I will declare a small Protocol with mode, info and save, rather than import PIL, because the module takes an image without importing PIL. BinaryIO covers file objects.

A test should generate the stub and check three things. There must be one write_ and one to_ line per entry in OutputFormats. The file must parse as Python. A type checker such as mypy should accept calls with bytes paths and with Image objects. Indentation matters here: the writer lines must sit inside class Drawing, so kHead has to end within the class body.